The worksheet window can print only one sheet per job: the sixty lines last shown on screen. A teacher who wants a class set has to print, redraw and print again, and the answer keys then cannot be matched to the sheets. The window should print a chosen number of different sheets, up to forty, one per page, or the keys of that same set in the same order. Each page should be numbered so a key can be paired with its sheet. Printing a single sheet should stay exactly as it is now.

Today `printSheet` opens a job named "schede" and sets the font. It then prints the name line and title through `printSheetHeader`, the sixty lines of `m_state.doneOperations` in the printed blocks, and the objective text as a footer, and ends the document. The body size is `kPupilBodyPt` when `sheetPrintMode` is 1 and `kTeacherBodyPt` otherwise. `result.error` records which step was running if anything throws. Everything assumes one page and one source of lines, so many sheets cannot fit without changing the shape of the code.

I will split the work. `printSheets` takes a list of pages, each the sixty lines of one sheet. For each page it prints the header, body and footer, and calls `newPage` before every page after the first. It sets `result.error` again on each page so a failure still names its step. When there is more than one page, it prints "Scheda N di M" at 8000, 1000 in 12 point, to the right of where the name is written. A single page gets no number. `printSheet` then only picks the pages. With a count of one it copies `doneOperations` into one page, so the output is the same as before. With more, it takes the pupil or teacher version of each sheet in the batch, depending on `sheetPrintMode`.

The batch is the key part. Keys printed later have to belong to the sheets printed earlier, so I cannot draw new sheets on every print. `batchOf(count)` keeps `m_batch` and only draws the sheets still missing. The first entry is `storedSheet()`, built from `pupilLines` and `teacherLines`, which are the versions the window shows. Every new sheet gets both versions from one `m_generator.drawLine` per slot, so sheet and key always come from the same draw. The batch must be emptied whenever the sheets would change, probably in the objective, level and operation handlers. Otherwise a key could be printed for an older objective.

I also want the sheets to differ from each other. A drawn sheet whose pupil version equals an earlier one is drawn again. A generator with few possible lines, or a rigged one, could repeat forever, so I cap it at `kRedraws` extra draws and then accept the duplicate. I compare only the pupil lines, because two sheets with the same pupil side are the same sheet for the pupil. If the limit is reached I keep the last draw rather than fail the print.

Other parts change with this. The header needs a type for a page of lines and one for a sheet with both versions, plus `m_batch`, `m_sheetCount` and a `kMaxSheets` of 40. The window also needs controls to set the count, and the design size grows to fit them. The doc comment at the top of the file should mention the numbered pages.

Tests should check the whole item stream of a multi-page job. Each page should have the name line, the title, the number line with exact text, font, size and position, sixty body lines all in one size, and the footer. Every page but the last should end in a new page and the last in the end of the document, with no items left over. They should also check that page one of a pupil job is the stored sheet, and that a teacher job printed afterwards gives the matching keys in the same order. The single-sheet test should stay as it is, to show the old output did not change.